Importing a team file or camera set writes camera records into the model in display units. The window layer then has to convert the whole model to display form and back around every import. The model should hold camera records in the game's encoding at all times. A stored word that already shows as the imported value should keep its exact bits, so odd stored values survive an import.

Right now applyTeamFile and applyCameraSet each loop over the present camera records. They write wrapInt16 of every shown field straight into m.cameras, so the model holds display units. The values-side wrappers compensate: toWindowForm converts m to display units, the file apply runs, and fromWindowForm maps back. For each field it keeps the stored word when cameraFieldToDisplay of that word already equals the shown value. That round trip is clumsy, and the two file functions duplicate the same loop. I'll put the keep-or-convert rule into one shared helper next to gameRecordFromShown. Both apply functions will call it, so the model stays in game encoding throughout.

The wrappers then reduce to copying m and applying the file. After that they restore the T-Cam record's Y and Z words and follow team 0's T-Cam. applyTeamFile also settles the brands before assigning the result back. The header comments describing display units need updating. Tests should pin down three things. An imported value equal to the displayed value leaves an odd stored word untouched. A changed value gets converted to file form. Record 11's Y and Z stay as they were after either import.